The food editors and the windows they open from still carry opaque form names such as TFormFoodDBEdit, TFormFoodEdit, TForm3 and TFavsForm. Readers can't tell from these names which window is which. The classes should have descriptive names that say what each one edits or shows, and the tests should use those names.

Two editor classes derive from pelmo::foods::FoodEditor and differ only in the FoodEditorKind they pass. TFormFoodDBEdit passes FoodDatabase and TFormFoodEdit passes Favorites. Their names don't say which is which, and neither do those of the owner windows, TForm3 and TFavsForm, that editFoodDatabase and editFavoriteFood take. The editor test fixture holds a unique_ptr to TFormFoodDBEdit, and the favorites test builds a TFormFoodEdit on the stack. I'm renaming them to FoodDatabaseEditor and FavoriteFoodEditor, and the windows to FoodDatabaseWindow and FavoritesWindow. This is a pure rename: constructors, kinds and window titles stay the same.

A typedef keeping the old names would leave the confusion in place, so every use moves together. That covers the forward declarations in the header, the definitions, and the test fixtures, the benchmark Setup and Change lambdas, and a dynamic_cast in another test. The related DV, plans and select-person dialogs get clearer names at the same time. I still need to search for any remaining references, for example in the build or UI files. No behaviour changes, so the existing assertions should pass unchanged. For example, the favorites editor's title check still expects "Add or Edit a Food in the Favorites Food Database".